The power-notification header says IORegisterForSystemPower and IODeregisterForSystemPower are main-thread only, but PowerManager may be created on other threads. The contract should say which threads may call them and which run loop delivers the messages, so callers know where sleep and wake callbacks arrive.

Right now the header comments restrict both registration and deregistration to the main thread. PowerManager, though, adds the port's run-loop source to CFRunLoopGetCurrent() in its constructor, so the real behaviour depends on whichever thread builds it. I'll reword the comments to say "any thread" and to state that messages are delivered on the loop the port's source is added to, which as a rule is the registering thread's. I'm not forcing everything onto the main loop, because that would change where callers' callbacks run. Whether the implementation really tolerates calls from any thread still needs checking.

PowerManager also has to change. It should keep the loop it used in m_runLoop. The destructor should then remove the source from that same loop before the port is freed, because calling CFRunLoopGetCurrent() there could return a different thread's loop. The removal is guarded by m_runLoop so a failed registration skips it. A test should register from a worker thread, check that a sleep message arrives on that thread's loop, and check that destruction leaves no source behind.